Scripts and tools outside the device page have no way to read a mouse's DPI stages from the running program. They cannot see each stage's position, whether it is enabled, or which stage is active. A user driving the program from the command line over the session bus needs this to inspect and check DPI settings.

Today the base device model, CKestrovaDeviceModel, exposes threads, profile data and the current profile slot. It has nothing for DPI. The mouse model keeps its stages, scale and active stage privately, and only the page uses them. The new session-bus API, started only when this instance is the first on the bus, reaches devices through the main window. It probably sees them as the base type. I want a virtual query on the base class that fills a plain view struct and returns false by default. That keeps keyboards and other products untouched and avoids casting to the mouse type in the API code. The view holds the DpiScale, per-stage positions, enabled flags and the active index, so the header now needs the DPI scale include.

The mouse override always sizes both vectors to kMouseStageCount. It copies only the stages that exist, so a short stages_ list leaves zeros and false rather than reading out of range. The bus test should drive kalvenctl against the virtual mouse and check stage values and the active stage. It should also check that non-mouse products report no stages.